Folder paths get a trailing slash in many places, each with its own hand-written check, and the checks do not agree. Some append a slash to an empty string. None collapse duplicate trailing slashes. Every place that stores or builds a folder path should normalize it the same way.

Right now CWordListCtrl::SetFolderPath copies the folder and appends '/' only when it is non-empty and does not already end in one. Most call sites repeat this by hand. Some forms differ. The packing-folder browse appends '/' even when the string is empty. The new-folder dialog adds '/' to the shared folder unconditionally, so a path that already ends in a slash gets a second one. A path like "a//" passes through untouched everywhere except the new-folder dialog, which adds another slash. The os paths unit already has a private withSlash helper, but it is anonymous and also appends to empty strings, so it can't simply be exported as it is.

I'll turn that helper into a public withTrailingSlash in os/paths. It leaves an empty string empty, strips every trailing '/', and then adds exactly one. Every site, this file included, calls it. For the internal callers, tempFolder, configFolder, moduleFolder and makeTempFile, the helper's empty-string behaviour changes. That should be harmless, but they need a look. Tests should pin "" → "", "a" → "a/", "a/" → "a/", "a///" → "a/" and "/" → "/".